The report-card, trend-report and subject-test commands each parse comma-separated test numbers and reject repeated tests in their own way. Report cards and the subject-test choice say one thing, the trend report says another, and each keeps its own copy of the number parsing. A user who repeats a test number in --tests, or in --graph-tests for report cards, should get the same explanation whichever command they run. The parsing of number lists should also behave the same everywhere.

Right now this file's parseNumbers splits on commas, trims each part and converts it with toInt. It fails on the first bad part and also fails if the result is empty. The trend report file has a near-identical parser that returns an optional. I'll move both onto one shared ParseNumberList in a small TestListOption unit. I'll keep parseNumbers here as a thin wrapper so its callers stay as they are: it sets out to the parsed list, or to an empty list when parsing fails, and returns whether parsing worked. I should check that the shared parser still rejects an empty or blank value, because the old local version refused an empty result.

Repeats are checked in three different ways. The tests loop compares indexOf(t) against the loop index. The graph loop checks whether a position is already in graphed. The trend report compares a QSet size and uses different wording. A single RepeatedTestProblem that returns an empty string when there is no repeat lets every site fail with identical text. Here I call it once over the whole tests list, after the per-test range checks, and once over graphTests before any graph number is matched against --tests.

That moves one thing. A --tests value with both a repeat and an out-of-range number now reports the range problem first. For --graph-tests, a repeated number that is also missing from --tests now reports the repeat first. That ordering seems fine.

Tests should pin down the shared message for a repeated --tests entry and for a repeated --graph-tests entry. They should also check that a malformed list still gets the --graph-tests error.